The explainer that matches injected faults against findings keeps its record of lost ticks in a roundabout way. Each lost tick is stored as a one-tick range in a per-station vector. The vectors must be sorted before `finish` can look anything up, and the lookup goes through a non-const helper that can add empty entries to the map as a side effect. I want the lost-tick bookkeeping to be a plain record of which (station, tick) pairs were lost, with no sorting step and no lookup that mutates state.

Right now `Explainer` keeps `lost_` as a `Ranges` map, from station to a vector of (first, last) tick pairs. For every lost finding, the observe path pushes (tick, tick) onto the vector for `f.station`. `finish` then sorts every vector. `was_lost` does a `binary_search` for (tick, tick) and reaches the vector through `lost_[key.first]`, which inserts an empty vector for any station that never lost a tick. Nothing ever builds a range wider than one tick, so the pair form and the sort are dead weight. The `operator[]` side effect is also why `was_lost` cannot be const.

The class already keys everything else by `Key` (station, tick), in `used_` and `at_`. So I plan to make `lost_` a `std::set<Key>`, insert {station, tick} directly, and test membership with `lost_.count(key) > 0` inside the `finish` loop. With that, `was_lost`, the sort loop and the `Ranges` alias all go away. I considered merging adjacent ticks into real ranges, since the type seems to invite it, but nothing consumes ranges. Per-tick lookups against a set are simpler and already ordered.

Behaviour should stay the same. Duplicate lost findings for one tick used to produce repeated pairs and now collapse into one set entry, but only membership was ever asked, so that makes no difference. A test should check that a drop logged at a tick reported lost, within the placed first..last range, is still skipped when counting foreign drops, and that a drop at an arrived tick still counts. Separately, the arrival matcher's `place_altered` loses its unused `Verdict` parameter, so all its callers need updating too.